The benchmark tools that measure how long the GUI stalls during loading, sending, closing and saving all ask the pause meter for wall-clock mode by hand. Wall-clock measurement should simply be what the meter does, so no benchmark has to choose it or can get it wrong.

In this benchmark, each pass that loads the file, first into an empty table and then into the loaded one, builds a GuiPause with GuiPause::Wall before starting its QElapsedTimer. Each send-strategy pass does the same before clicking SendButton. The close, replace and realtime-save benchmarks do likewise with their pauses and meter objects. So every caller I know of passes the same mode. That suggests the mode choice is noise, and maybe a trap if someone picks the other value.

I plan to make wall-clock the meter's only behaviour and drop the argument. Then every call site just default-constructs GuiPause, including the const meter instances. I could keep the enum and give it a default argument instead. That would leave an unused mode that a later benchmark could pick by mistake. The GuiPause header and implementation still need a look, to see whether anything else depends on the mode. Each object stays where it is, so the measured span does not change. A check should confirm that every benchmark still builds and reports pauses over the same operations as before.